When a float column has so many values that the constant check stops counting them, its column beliefs have no value tally to draw on. The distinct-value count and the constant and near-constant flags for that column then do not reflect its real values. The outlier step already sorts such columns, so a correct count should come from that work without another pass over the data. The counts must treat NaN rows as one value of their own and keep -0.0 and 0.0 apart. A column that is mostly NaN but otherwise varied must not be reported as constant or near-constant.

Today `SortedNumeric::top_modes(k)` scans the sorted copy for runs of equal values. `largest_runs` keeps only the k largest run lengths, and `top_runs` turns the runs that reach the k-th length into `ModeCount`s, formatting only the winners. `SortedColumns` stores those modes per column in `modes_`, so after `release_copy()` later checks can read them without sorting again. The number of runs and the longest run length are seen during that scan but thrown away. `classify_outliers` sorts every Float or Int column that has at least `kMinValues` valid values, but it does not record anything about value counts.

The beliefs need a `ValueTally` for each column: a distinct count and a largest count. For columns the constant check gave up on, `ctx.counts->tally[index]` stays empty. The sorted copy already holds exactly this information, because each run is one distinct value. The sort uses IEEE total order, so -0.0 and 0.0 land in separate runs. I could count with a hash map in the outlier step instead, but that is a second pass and a large allocation on exactly the high-cardinality columns where counting was stopped. Extending the run scan costs almost nothing.

I will replace `top_modes` with `runs(k)`, which returns a `ValueRuns` holding `distinct`, `longest` and `top`. `count_runs` will count every run while still keeping the top k lengths. `value_runs` will call it with `max(k, 1)` so that `longest` is known even when k is 0. It then returns before building candidates if k is 0, which keeps the old empty result for modes. `SortedColumns` will cache `ValueRuns` in `runs_` instead of `modes_`, and `runs(index)` replaces `top_modes(index)`. Every caller of the old accessor still needs updating to read `->top`.

In `classify_outliers` I will pass `ColumnCounts*` in from `check_outliers`, and fill the tally only when `counts` is set and no earlier check already filled it. NaN rows are missing from the sorted copy, so I compute `nan_rows` as the column's row count minus the copy's size. If there are any, they add one to the distinct count, and `longest` becomes the maximum of the longest run and `nan_rows`. Int columns go through the same path with `nan_rows` at zero. Columns that fail the `kMinValues` check return before sorting and get no tally from here, which matches the outlier step's scope.

Edge cases:
- An empty sorted copy leaves `longest` at zero and `top` empty.
- Ties for the k-th place still resolve by text, exactly as before.
- Ordering matters: the tally is taken right after `sorted(index)`, while the copy is still live, so `runs(index)` reads from it.

Tests should pin down several things. The existing agreement test should check `distinct` and `longest` for float columns against a map keyed by the bit pattern, so that -0.0 and 0.0 count apart and NaN is excluded. The `SortedColumns` test should show that after `release_copy()` the runs keep `top`, `distinct` and `longest`. An end-to-end `api::validate` case should use 25 NaN, ten 0.0, ten -0.0 and 1 through 20. It should expect `n_distinct_values` of 23, with neither `is_near_constant` nor `is_constant` set, since the largest group is 25 of 65 rows.